Callers that drive conversions and merges through the engine's C API learn that a job has finished only by polling, checking Conv_IsFinished or Merge_IsDone and sleeping between checks. A job that ends just after a check goes unnoticed until the sleep runs out, so every queued job and every merge range starts a little late, and over many jobs the delay adds up. The engine should let a caller block until some job ends and wake as soon as one does, with a timeout, and without the risk of missing an end.

Today the converter's sleepPoll calls its ended predicate up to ten times and sleeps 10 ms between calls. Job::launch and TrackMuxer::run already set m_progress.finished at the end of a job, so those are the places that can signal. I'll keep a process-wide counter under a mutex and a condition variable, bump the counter and notify_all in announceJobEnd, and export the count and a timed wait on it through the C API as Engine_GetJobEndCount and Engine_WaitForJobEnd.

I'm choosing a counter over a plain flag or event to avoid a lost wakeup. The caller reads the count first, then checks the job, and only then waits for the count to differ from what it read. If a job ends between the check and the wait, the count has already moved and the wait returns at once. A per-handle condition variable would be more precise but would need plumbing through every job type. A global notify costs only spurious wakeups, and the caller absorbs those by rechecking its predicate in a loop until its own deadline. A negative timeout is clamped to 0 so that wait_for gets a sane duration. The C wrappers catch everything and return 0, as the rest of this file already does.

sleepPoll then changes to loop on read count, check, compute the remaining time, and wait. It still sleeps plainly when there is no predicate. The header comments should document the read-check-wait order. Tests should cover three cases: a wait started after an end it has not seen returns 1 immediately, a wait with the current count times out with 0, and a blocked waiter wakes promptly when another thread announces an end.